The engine's understanding step has no bounds. Asking for many analyses, or passing a long utterance, can make one call take time and memory that grow without limit, and nothing tells the caller the search was cut short. A model with a negative weight, or with a zero-weight cycle that reads no input, is loaded without complaint, and searching it can then misbehave. Nothing states whether calls may run in parallel. Loading should reject such models with the file and the reason. Each call should be safe to run from many threads, cost time and memory linear in the input, and report when it gave fewer analyses than asked.

Today prepare_models takes the model and the cleaning transducer by non-const reference and arc-sorts them in place. understand then takes both transducers, the cleaned input and nbest, and returns a plain vector of Analysis. The header promises nothing about cost. nbest has no upper bound, and each ActionLine carries its own copy of the words it covers. Probably every call runs the general OpenFst search again on the stored transducers. That is where unbounded work comes from: with nbest large and a model that has many near-equal paths, finding distinct action sequences can go on almost without end. A negative weight or a zero-weight epsilon cycle also breaks the assumptions of a shortest-path search.

I want the expensive and risky work done once, when the models are loaded. A SearchModel value does this. Its prepare step copies both transducers into its own ArcTable search tables, so the caller's FSTs stay untouched. It checks for negative weights and zero-weight cycles that read no input, and when it refuses it fills an UnusableModel that says which transducer failed and why. The compiler's cleaning transducer only passes label strings through unchanged. In that case it is cheaper to keep it as a filter that each utterance is checked against. Any other cleaning transducer is composed into the model once, at prepare time, instead of on every utterance. After that, understand only reads the SearchModel. That makes concurrent calls possible, with each thread keeping its own working memory, capped at 64 MB, for its next call.

For the cost bound, the best analysis comes from one pass over the lattice of model states reached after each input symbol. The n-best search for distinct action sequences gets a step budget instead of an open-ended search. The budget is kSearchBudgetPerLatticeArc (16) steps per lattice arc, plus kSearchBudgetPerAnalysis (256) steps per analysis asked. nbest is clamped to [1, kMaxAnalyses], with kMaxAnalyses set to 1000, so the work stays linear in the input. A hard stop alone would be wrong, though, because callers must be able to tell a short list from a complete one. So the result becomes an Understanding that holds the analyses (best first), the clamped number asked, and a budget_reached flag.

Copying words into every action makes the output grow with nbest times the input length. An ActionLine now holds a range [first_word, end_word) into CleanInput::words instead, and an action that reads no word has an empty range. action_words joins the words of a range with single blanks. The edge cases I must keep are these: an empty input, or one the model rejects, gives no analyses; nbest of 0 or below acts as 1; a cleaning filter that rejects the labels also gives no analyses.

Callers have to follow. init_slu should build the SearchModel and, on refusal, report "not a usable model:" with the file that failed and the reason. Whatever it allocated before failing should be freed, so an owning handle type deriving from slu_t is the tidy way. run_slu and append_analysis must read words through action_words and pass the CleanInput along. clean_input can take its words by move.

Tests should pin down several things. A one-state model with many parallel arcs should give distinct sequences with costs that never go down. Asking for far more analyses than exist, or a very long repeated input, should finish and set budget_reached only when the list is short. Clamping should hold at the bounds. Negative weights and zero-weight epsilon cycles should be refused in either transducer, with the cleaning flag set right. Several threads calling understand on one SearchModel should all get the same answers. The run_slu output on the fixture and pizzeria models should stay as expected.